The edit control's mouse pointer doesn't behave like a text editor's. Over text it should be the I-beam. Over the current selection and in the margin it should be the arrow, which signals that a drag or click does something different there. A read-only control should show the I-beam only when the pointer is near an actual character, and the arrow over empty space.

The test fixture already has helpers for injecting mouse moves, pumping messages and reading the current cursor's name, so cursor behaviour can be checked from the outside. How the control sets the cursor now still needs a look. Probably it leaves WM_SETCURSOR to default handling, so the shape doesn't follow position. I plan to decide in the WM_SETCURSOR path: hit-test the client point, show the arrow if it lands in the margin or inside the selected range, and otherwise show the I-beam. For a read-only control I add one more check, namely whether the nearest character position is actually close to the pointer. Beyond the end of a short or empty line, the nearest-character mapping still returns a position, so I can't rely on the hit alone.

The test should pin down each case by resource id: 32513 for the I-beam and 32512 for the arrow. Over text gives the I-beam. A point at client (5,5) is in the margin and gives the arrow. Over an active 0–5 selection gives the arrow. Read-only over text gives the I-beam. Read-only well to the right of offset 13, the start of the "short" line, gives the arrow.